Several test fixtures each carry their own copy of the same helpers: reading the back buffer into an image, and writing a flat grey JPEG into the data root for the image cache to load. The copies drift and clutter every fixture. The frame tests should use the common shell fixture's versions, so the behaviour lives in one place.

FrameTest currently has its own BackBuffer(). It asks m_device for back buffer 0, returns an empty image if that fails, otherwise converts the surface with lumiva::d3d9::SurfaceImage and releases it. CachePicture builds an 8 by 8 buffer filled with 0x80, encodes it with EncodeJpeg, copies the bytes into a std::string, and hands that to WriteDataFile. The dispatch and image-cache fixtures repeat the same pattern. I'm moving all of them onto the shared ShellFixture, which provides BackBuffer() and WriteGreyJpeg(name, w, h). So I drop the FrameTest method and its declaration in the header, replace the encoding in CachePicture with WriteGreyJpeg(name, 8, 8), and remove the JpegWriter.h include because nothing here uses it any more.

I still need to check a few things in the shared version. BackBuffer() there has to be callable from a const context, or at least from every place FrameTest calls it. It should also deal with a failed GetBackBuffer the way this copy does, by returning an empty image. The grey value and the size have to match, so that any test that checks pixels or picture size keeps passing. The existing frame tests that purge cached pictures and compare back buffer contents are the check that nothing changed.